The main window has no way to turn the loaded keypad configuration into a picture, a cheat sheet to save or print. Users want a "Picture…" button offering export and print. It should be usable whenever a keypad or a loaded backup supplies a configuration, and greyed out otherwise.

The file keeps two tables of command ids. kDeviceCommands lists the commands that need the keypad and are enabled once it connects. kDisabledAtStart lists the commands the set-up greys out until a keypad or a backup is loaded. A new picture button, kIdPicture, joins the command layout beside the chord editor and layout menu buttons, and the dialog connects its menu. On its own it would probably be enabled from the first moment, before any configuration exists to draw. So I add kIdPicture to both tables. That makes it start grey and come alive when a keypad attaches, the same as Edit Profile and Backup.

The tables only cover start-up and connection, so the other paths need the same id. OnLoadBackup enables kIdPicture, because a picture of a backup needs no keypad, and CloseAndReboot greys it out along with the other keypad commands. Reading the macro scripts and strings for the sheet moves into a shared ReadSheetExtras. The command-line tool and the dialog can then read those extras the same way. A test should check that Picture starts disabled, is enabled after a backup load and after a connection, and is disabled again after close-and-reboot.